The run record's mark search builds its own search parameters by hand. It fills the cycle search field by field from record values and fixed millisecond numbers, and it calls the mark finder and the near-duplicate pass with its own views. The workspace analysis now takes these same steps from the shared analysis core. As things stand the two paths can drift apart, so a settings change in one would not reach the other. The record path should take the same steps from the same settings and sample rate, so that both paths give the same AT/RT marks.

Today find_in_cycles fills a CycleSearch by hand. It takes the clamped sample count and at_from/at_to from the record. The RT window is rt_after_from/rt_after_to when rt_after_at is set and rt_from/rt_to otherwise. The margin comes from rt_margin_ms and rt_reach from rt_smooth_points. earliest_beat is a literal 101 and end_margin a literal 200. find_at_rt builds a MarkSearch from the record's counts and ranges and hands it to find_marks, along with two DerivativeView helpers and two MarkRows helpers. drop_near_duplicates calls drop_near_duplicate_marks with the same views and without passing a distance, so it uses the function's default. Those literals only mean milliseconds because the record runs at one sample per ms. Nothing ties them to a rate, and nothing ties them to how the workspace derives them. The workspace used to compute earliest beat as of(100)+1 and end margin as of(200), plus its own near distance. That is the duplication I want gone.

The analysis core now has shared steps: cycle_search_for, legacy_find and legacy_drop_near_duplicates. They take an AnalysisSettings, a SearchRanges, the derivative pair as SearchedDerivatives, the mark tables as MarkTableView, and a rate in Hz. analysis_settings_of(r) already turns a record into settings for the beat search and preparation. So I route this file through the same functions and pass kRecordRateHz. The alternative would be to keep the hand-built CycleSearch and only swap the literals for rate-scaled values. That still leaves two places deciding what rt_after_at, the margin and the RT reach mean, which is the drift I'm removing. I replace the four view helpers with three small builders. derivatives_of pairs deriv_table with rt_table(). ranges_of carries the four record ranges. marks_of pairs the AT and RT ms tables with kMaxRows.

ranges_of only carries at_from, at_to, rt_from and rt_to. The rt_after_at choice, the after-AT window, the margin and the RT reach must now come from analysis_settings_of(r) inside cycle_search_for. I still need to check that mapping. In particular, the legacy reach has to stay rt_smooth_points, because legacy has no RT derivative of its own. At one sample per ms the earliest beat should still come out as 101 and the end margin as 200. I keep clamping the sample count for the cycle search. find_at_rt still passes r.sample_count unclamped, as the MarkSearch did. The near-duplicate distance now comes from the rate instead of the default, and at 1 kHz it should be the same distance. That needs a look in the core.

The includes change: recognition/mark_search.h gives way to record/record_settings.h and timing/analysis_steps.h. The workspace, the record preparation and the beat search already take the same steps, so this file finishes that move. The row layout stays the same: row k still comes from beat n + 1 − k of the list sorted latest first.

A test should run the record path on a fixed recording and compare its AT/RT tables and detection notes against the values the old code produced. It should cover both estimators and both settings of rt_after_at. It should check that the earliest-beat and end-margin bounds stay at 101 and 200 samples at the record rate. It should also check that the record path and the workspace give the same marks for the same settings.